Decoding a chunk whose codestream needs the 64-bit path allocates a full plane of 64-bit samples as big as the decoded image before anything is written into the caller's dtype buffer. For large tiles that costs eight bytes per sample on top of the output. It can also fail outright with "image too large to decode in memory" even though the output buffer itself fits. The wide path should stream the plane and narrow each row into the dtype as it is restored, keeping memory close to the output size. The out-of-range error must still report the whole plane's sample range.

Today decode_plane_wide sizes a BigArray<std::int64_t> to plan.width * plan.height (at least one element) and bails out with an unsupported error if that allocation comes back empty. It hands the span to codestream::run_decode_wide, which decodes every block into the plane and runs inverse_53_wide over it. Only after all that does it walk the plane once. That pass either wraps the value to 32 bits or clamps it to [-half, half - 1] and adds the offset, tracks the smallest and largest result, and stores it through store_as. The problem is the transient plane. It is eight bytes per sample regardless of the dtype, so a chunk of uint8 briefly needs eight times its output size, and very large chunks hit the allocation failure.

The codestream side is growing a row-streaming decode, run_decode_wide_rows. It keeps the coarsest LL band whole plus one strip of band rows per level and delivers restored rows through an htj2k::WideRowSink callback. In this file I can drop the plane entirely and move the narrowing loop into that callback. The callback gets y and a pointer to one row of plan.width values. It computes the output index as y * width + x, so the destination layout is the same as before as long as rows arrive with the right y. The wrap/clamp/add arithmetic stays exactly as it is, including the 64-bit unsigned wrap before masking, because a malformed stream can still produce any value.

The sink is a C-style pair of a context pointer and a function, so I pack dtype, dst, width, wrap, clamp, half and add into a small local struct along with the running smallest and largest. A captureless lambda converts to the function pointer and casts the context back. The callback returns true for every row, never stopping early. I could stop at the first sample outside [lo, hi], but the error message prints the whole decoded range. So every row is consumed and the check runs once after run_decode_wide_rows returns. The error path is a plain fall-through after the full decode.

The emptiness guard moves too. The old code tested area > 0 before comparing, so a zero-area plane with smallest still INT64_MAX would not falsely fail. I keep that with plan.width * plan.height > 0. The "image too large" check and the core/big_buffer.hpp include go away since nothing here allocates a plane any more. <algorithm> stays for std::clamp and min/max. The header comment should now describe the streamed path instead of "one plane, then one narrowing pass".

On the other side, words_to_coefficients gains a separate source stride and is allowed to write in place, presumably so the strip code can convert inside its own buffers. The existing run_decode_wide caller just passes w.width twice. Whether run_decode_wide is still used elsewhere needs a look before anything there is removed.

Tests should check that the streamed output matches the old whole-plane result byte for byte across signed and unsigned components, with and without reduce, and for the wrap case. They should cover odd widths and heights, where the per-level band sizes (w - w / 2) matter, and resolution reductions that leave zero active levels. They should also check that an out-of-range sample appearing early still yields an error naming the full plane's minimum and maximum, not just the rows seen up to that point.